The saturation table that the program writes for a range of temperatures loses digits in its enthalpy and entropy columns at low temperatures, where the liquid is cold. Its values are measured from the bare printed table's reference rather than one the accurate solver defines. When the temperatures are not short decimals, T is shown with only two decimals, so neighbouring rows can print identical temperatures. The text form also prints "-0.0000" for values that are zero only to rounding. I want full-precision rows, a reference the accurate solver defines, distinguishable T values, and no signed zeros in text output.

Today write_saturation_table calls fix_table_reference and builds each row with saturation_row. That function takes the saturation state and then evaluates enthalpy and entropy at Vf and Vg. In a cold liquid those evaluations cancel away most of their digits. The model's states from state_from_TV keep those digits, and saturation_at_temperature gives the precise P, Vf and Vg. So I want a second row builder that takes hf, hg, sf and sg from the liquid and vapour states and computes Z as ZC·P·Vg/T, as before. I keep saturation_row, since the bare table probably still uses it to reproduce its printed digits.

The reference has to move with the solver. fix_table_reference is tied to the bare table's digits, so changing it would disturb that table. Instead I add a separate reference: the saturated liquid at T = 0.5, as saturation_at_temperature finds it, gets zero h and s. I declare it in the header, because the tests need to measure from the same point. The header comment for write_saturation_table then has to describe the new solver, the new reference and the unsigned zeros.

For T's decimals I keep max(decimals, 2) whenever the temperatures are short decimals. I am assuming a negative decimals value means they are not, which the EvenSteps comment suggests. Otherwise I take ceil(-log10(step)) + 1, clamped to 2..15, so consecutive rows stay distinct without printing noise digits. A step of 0.0125 gives 3 by this rule. The zero-sign fix applies only to the text form, and only to P, hf, hg, sf and sg. Any double with magnitude below 5e-5 prints as 0.0000, so I set it to +0 before formatting. The reference liquid's own h and s are the obvious case. CSV keeps every digit and every sign, since there a tiny negative is real data. The volumes and Z are probably always positive, so they don't need the fix.

The test that builds library_rows for --from 0.5 --step 0.0125 must switch to the new reference and to state_from_TV over saturation_at_temperature, so it compares like with like. It should check that the first row's hf and sf print unsigned in text. It should also check that a step which is not a short decimal yields distinct T strings in every row.